When the native list box cannot grow because memory runs out, the playlist control's row store and its window can fall out of step. Assign leaves the new rows in the store while the window shows fewer of them, and the owner is left holding data it cannot see. I want every failed Insert, Append or Assign to leave the store and the window matching, with the same rows and the same selection marks, and to report "行を挿入できません". Inserting rows in a multi-select list should also keep the selection anchor on the row it belonged to. The tests should cover all of this.

Right now RefreshNativeCount throws EInsertError when LB_SETCOUNT or LB_ADDSTRING fails. Its comment says the rows are deliberately left in the store. Assign calls it after rows_.Assign and LB_RESETCONTENT, so a failure leaves a full store behind an empty or short window. Insert already rolls back: it deletes the native strings it inserted and calls rows_.DeleteRange. But in the non-variable styles I am replacing the one-by-one LB_INSERTSTRING path with a single count grow followed by moving only the marks at or after the insertion point (GrowNativeAt). That path has to be all-or-nothing too, and it has to restore the anchor as well as the selected rows. For Assign, the old store is already gone once rows_.Assign runs. So the only consistent result on failure is both sides empty: clear rows_, reset the native content again, and rethrow. Keeping the previous contents would mean copying them first, and I don't think that is worth doing.

A real out-of-memory failure cannot be caused on demand in a test. So the control asks a hook, NativeListRefusesGrowth, before each grow. The plug-in defines it weakly to return false, and each test program defines its own, driven by a g_refuseGrowth flag. This test file therefore needs to define both the flag and the function.

The test should check several things. First, LB_GETANCHORINDEX follows the anchor to its shifted row (5) after an insert above it. Second, after a refused Insert and a refused Append, Count and LB_GETCOUNT both stay 8, Text(2) is still "row 3", rows 1 and 4 are still the only selected ones, and both calls give "行を挿入できません". Third, a refused Assign leaves Count and LB_GETCOUNT at 0. The flag must be reset right after each group of refused calls so that later steps run normally. The playlist form test probably needs matching checks that refused records are freed once and not leaked.